The Bootstrap form generator keeps two ways to emit a field's help block. One is a protected function that returns a string, and the other is a public one that appends to the output. Only the appending form is used, so the duplicate should go, leaving one function under the clearer name AddTextAfter.

Right now TBootstrapGenerator has a protected AddTextAfter() that returns a string by calling AppendTextAfter on a local string, and a public AppendTextAfter(std::string&) that writes the "<p class="help-block">" block into the output when beschriftungnach is non-empty. Every generator in this file calls the appending variant: InputRow, TBootstrapMultiLine, TBootstrapFileUpload and TBootstrapRadio. The returning wrapper is probably dead. I'll fold the two into a single public void AddTextAfter(std::string& out) and move the doc comment onto it. I prefer keeping the appending signature over the string-returning one because the callers already build into `out`, and this avoids a temporary. It stays public because InputRow is a free function that calls it through a generator reference.

The call sites here only need renaming, and they keep their trailing "\r\n" and frame-end handling. I should check whether anything else in the project still calls AppendTextAfter or the old returning AddTextAfter. The same kind of cleanup is happening in TCodeExport, where the unused InsertJSCalendar and InsertJSCaptchaRefresh go away. Tests should pin down that output is byte-identical: an empty beschriftungnach adds nothing, and a non-empty one adds the paragraph followed by CR LF.